Screen-level calls such as starting, ending, switching, going back, reloading, ticking and rendering can run user callbacks that shut down or tear down the window manager that owns them. When that happens mid-call, the code keeps running against state that may already be gone, which can crash or misbehave. The window and collection input handlers have the same exposure. Each of these public screen operations should keep the owning manager usable until the outermost call returns, so teardown requested from inside a callback takes effect only afterwards. Nested calls must still work.

Today each public method on MWinScreens checks m_screens and forwards straight to it. GotoScreen also checks m_mwin, Tick is a one-line forward, and Render forwards when m_screens is set. Nothing marks that control is inside the manager. A screen's Tick, Render or transition handler can end the screens or turn the manager off, and the caller keeps using it afterwards. The window key loops already re-check `b->GetMWin() != m_mwin || !m_mwin->IsOn()` before each widget, which shows that callbacks can change the manager's state partway through. That per-loop re-check is ad hoc, and adding more of it at every site would not scale.

I want an RAII guard, MWinEntryScope, built from m_mwin at the top of every entry point. It should come before the existing null checks so that every path, including the early returns, is covered. That means the scope has to accept a null m_mwin. I still need to confirm that it does, because the DEBUG_ERR_NOSU paths must keep reporting and returning as they do now. I will turn Tick into a block so it can hold the scope. StartOrGotoScreen probably reaches StartScreen or GotoScreen, which both get the guard, so nesting has to be counted by depth: only the outermost exit should act on any deferred teardown. I am leaving AddScreen and the AreOn queries as they are. The same guard goes into the MWinCollection and MWinWindow input handlers so that input dispatch gets the same protection.

A test should pin down these cases. A screen whose Tick callback ends the screens or the manager should not crash, and the teardown should be observed only after Tick returns. Nested calls, such as GotoScreen reached from inside Render, should not release early. The path with no m_mwin should still log DEBUG_ERR_NOSU and return cleanly.